Comparing a bimester with the previous run in the history gives wrong results in two cases. First, runs of different entities get mixed: a run of one company is compared with a run of all companies, or with a later run of another entity, and only a partial comparison with notes comes out. Comparisons should only pair runs of the same entity, and when no match exists the error should list the runs that are kept. Second, going from the 5th to the 6th bimester reports lines as present in only one run when both files hold the same lines. Both make the drop report misleading.

Right now `compararBimestre` takes the folder, the bimester and whether this is a re-send, and picks the earlier run from that alone. In the history test I generate company 2's 3rd bimester and later all companies. Asked for a re-send of the 3rd, it pairs company 2's run with the all-companies run, compares only the expense part, and adds two notes. That pairing makes no sense. A run of one company cannot be a re-send of a run of all companies, because the totals cover different things. The notes hide the mismatch and do not prevent it.

The fix is to match runs by entity. By default the entity is probably the one of the latest run of the bimester, and callers can also name it; the CLI tests already pass `--empresa`. When the earlier run of that entity is missing, the `ErroComparacao` message should say so, then give a "Gerações guardadas:" line and one line per kept run, so the user can see what the history holds. For the re-send case the first line begins with "O histórico tem uma só geração do 3º bimestre da entidade 2", and the last run listed shows "entidade: 2". For a request for all companies in a bimester that only company 2 has, the first line is "Nenhuma geração do 4º bimestre de todas as entidades no histórico da pasta de dados." In both cases I expect five lines in total.

The second problem is in how lines are keyed. `linhasDaParte` keys every line by sheet, code and TIPO, and adds up repeats. In the 6th bimester the next-year budget gives the linked-resource lines a kind that the 5th bimester's lines do not carry. The import file does not write that kind, so the same line gets two different keys and shows up as "only in the earlier run" and "only in the current run". The obvious shortcut, dropping TIPO from the key entirely, would break FUNDEB: there one sheet and code appear twice, as "FM" for teaching staff and "FO" for other expense, and the file keeps those lines apart. So I will read the packet as a plain list first, find the sheet and code pairs that the file writes with more than one kind, and use the kind in the key only for those. Every other key is sheet and code alone, and repeats still add up.

For edge cases: a line in the 6th bimester that holds only the next-year budget column is legitimately new, so the test must not count it. For lines missing from the earlier run, the check counts only those that have a nonzero value before the last column; every line missing from the current run is counted. When the two runs export different parts, the comparison keeps the common part and notes the other one. In the mesmaEntidade case that note is "As receitas não foram comparadas: só a geração anterior as exportou."

The tests should cover four things. The re-send of company 2's 3rd bimester now throws with the listing. The untouched sample's 6th bimester against its 5th has no notes, no drops, no lines in one run only, at least one code whose kinds are exactly FM and FO, and an empty line table from `tabelaLinhas`. Company 2's 4th bimester picks company 2's 3rd even though an all-companies run comes later. Naming company "2" explicitly gives the same earlier run, and asking for all companies fails with the listing.

Other things to update and check: the CLI `comparar` command and its `--empresa` handling, whose option errors should end with status 1, and the existing CLI re-send test, which still expects status 2 and "uma só geração do 3º bimestre". The test file also needs `QMap` for grouping kinds by line.